An import with cost centres and travel orders switched on does nothing with them: it opens their sections but brings in no travel orders and no new employees, so the summary reports zero. Both should actually be imported and counted correctly.

Today `runImporters` calls `start("ORGE")` and `start("PTNL")` when those kinds are on, but nothing follows. Cost centres and travel orders are never read, and the finished summary shows "Delavci: 0" and "Potni nalogi : 0". I am calling the cost-centre importer under the ORGE section. I am calling the travel-order importer only when ptnl.dbf is present, the same way racn and stro are guarded. It gets the shared partners mapping so that employees resolve through the same matching as invoices.

The demo needs to carry "orge" among its kinds. Its cost centres need to cover three cases: one already present under the same name, one under a different name, and one that is new. Its travel orders should include a repeat traveller, matched first by tax number and then through the conversion record, alongside a new employee. Given that data, the test should pin "Delavci: 1" and "Potni nalogi : 3". The expected text keeps "Stroškovna mesta : 0", even though 0003 is new. I still need to check how the cost-centre importer reports its additions in the summary.